The merge benchmark's headline comparison is unreliable. It times the ASCII set in one block of runs and the Chinese-and-Greek set in a later block, then divides one median by the other. A busy spell on the machine during either block skews the figure, and it is printed with no range. The program-against-shell ratio is also a plain quotient of two medians.

Both sets should be measured under the same conditions. Every ratio should come with its spread across runs. The results should also be recorded in the same machine-readable form the other benchmarks use, so runs can be compared over time.

Today `timeMerge` is called twice, once per user database. Each call runs `kRuns` iterations. An iteration times `MergeRun::run`, restores the system and comparison databases, times the shell's bare start-up, then times the shell's merge script and restores again. Alternating program and shell inside a run was meant to make a busy moment hit both alike. The two sets, though, are measured one after the other, in separate blocks of runs. The closing "Chinese and Greek against ASCII" line is `cjk->ours.median / ascii->ours.median`, so it compares two different stretches of time. The table's ratio column is likewise a quotient of medians, so it shows no spread and can mislead when one side is noisy. Start-up is measured per call, but only the ASCII call's start-up is printed. A negative start-up reading (a failed shell) is never checked.

I want one loop that, in every run, merges the ASCII set through the program and then the shell, and then the Chinese-and-Greek set alike. The two sets then share each run's conditions, and I can pair them run by run. Each ratio becomes the median (min–max) of per-run ratios: ours over shell for each set, and the CJK time over the ASCII time for each tool. To get there, the per-set state moves into a small struct holding the user path, its shell script, the counts and the raw run vectors. `timeMerges` takes both sets, measures start-up once per run, subtracts the start-up median from every shell time at the end, and returns the start-up runs for the footnote. It returns nothing on failure, and failure now includes a negative start-up.

I could keep the separate calls and only add ranges, but then the cross-set ratio stays a comparison across time, which is the core complaint. The `Figure`/`figureOf`/`shown` helpers are duplicated in the other benchmarks, and those now share a common support header with a pair-ratio helper, a smallest-reference threshold and a run record writer. Using that header here drops the local copies and gives the same output format. The table header comes from one list so the printed markdown and the record cannot drift apart.

One consequence needs care. The CJK records are added to the system database before `timeMerges`, so the ASCII merge now runs against the system plus those extra records. Before, it ran against the bare system. `lastRowid` is read after the insertion, so each restore keeps them, and the final delete after timing still removes them. The printed `records` count is taken before the insertion, as before. The difference in what ASCII sees is small but real, and the footnote should not claim otherwise.

For edge cases, shell times are clamped at zero after start-up is taken off, so a zero or tiny reference must not be divided by. The pair-ratio helper with `kSmallestReferenceMs` probably drops such pairs. If every pair drops, the ratio vector is empty, and I need to check that the shared `figureOf` handles an empty vector instead of indexing it. The old local one did not. The two inputs to each pairing come from the same loop, so they have equal length. The shell counts are read after each script, so the last run's counts are what gets printed, as the program's are.

A check should pin down that copied and kept match between program and shell for both sets. After each restore the system should again end at `lastRowid` and the comparison table should be empty, and after the benchmark the inserted CJK rows should be gone. One record per table row should be written, and the header list should match the printed header.